The single-instance tests for Quorvane each set up and launch a second copy of the program by hand: they copy the system environment, send the program's messages to standard error, force the offscreen platform, and start the built binary. This is done the same way in more than one test. When the launch setup changes, every copy has to be edited, and they can drift apart. The tests should launch the second copy the same way from one shared place, while behaving exactly as they do now.

Right now TheProgramEndsWhenAnotherCopyRuns and ASecondStartCallsTheRunningCopyForward each create a QProcess and repeat the same five steps. They take QProcessEnvironment::systemEnvironment(), insert QUORVANE_MESSAGES=stderr and QT_QPA_PLATFORM=offscreen, set that environment on the process, and start QUORVANE_PROGRAM_DIR "/quorvane" with no arguments. The only difference is what each test does afterwards: one waits for the process to finish and checks the exit status and code, the other first waits on the activationRequested spy. The duplication is pure setup, so it is safe to pull out.

I'll add a small free function in an anonymous namespace that takes the QProcess by reference and does the environment setup and start. Passing the process in, rather than returning a new one, keeps each test's QProcess a local object that the test owns, so the waits and assertions on it stay as they are. A gtest fixture would also work, but the first test in the file, ASecondCopySaysSoAndEndsWithZero, does not launch a process, so a fixture would either not fit it or would push these tests onto a different TEST_F form. A plain helper is the lighter choice. The anonymous namespace keeps it local to this test file.

No behaviour should change. The environment keys and values, the program path and the empty argument list stay exactly the same, and start is still called before each test's waitForFinished or spy wait. The assertions do not need new tests; the existing ones are the check that the helper launches the program the same way as before.